The toolbar layout test claims to check that children run left to right without overlapping. It actually fails when two neighbours sit flush, with no gap between them. Touching is not overlap, so the test should accept flush neighbours and still reject real overlap.

The test walks the toolbar children in their visual order, through the return and delete buttons, the divider image and the scroll-wins and pinned buttons to Rd_Copy. For each pair it requires the later child's Left to be strictly greater than the earlier child's Right. That demands at least one pixel of gap, which the test name never promises. Our rectangles are probably half-open, with Right exclusive; the pixel helpers iterate x < r.Right, which fits that. If so, Left equal to the previous Right means the two children touch and do not overlap. A layout that packs a divider or button flush against its neighbour is therefore valid, and the test should allow it.

I will relax the comparison to greater-or-equal rather than add padding to the layout just to satisfy a stricter test than intended. The deliberate Rd_Save/Rd_Copy overlap of 4 pixels stays pinned by its own equality check, outside the loop. The checks that btn_save_drop is empty and that the layout width ends at Rd_Save's Right also stay as they are. The test still catches any child starting before its predecessor ends.